When a read's chunks are much bigger than the output chunk size, the trimmer sends at most one output chunk per incoming chunk and holds the rest. Each send then moves every held sample forward, so the work grows with the backlog and becomes quadratic over a long read. Sends should cost in proportion to what is sent. Output order, contents and chunk start times must stay exactly the same.

In OutputRaw the held backlog lives in record.held_samples. Each send copies up to n samples from its front into the chunk, then calls held.erase on that front before appending the leftover fresh samples. With 10000-sample input chunks and a 3000-sample minimum, only 2996 samples go out per call and roughly 7000 are added, so the backlog keeps growing. Each erase shifts the whole remainder, and that shifting is the cost I want to remove. My plan is to keep a start offset, held_begin, in the per-read record, so the unsent samples are held_samples[held_begin ..]. Each send only advances the offset. The front is compacted only once the sent part is larger than the unsent part, that is, when 2 * held_begin exceeds the size. This gives amortised linear work and keeps the buffer contiguous, so the chunk can still be filled with one range insert. A deque would lose that contiguity. Compacting on every send is exactly the current behaviour.

Everything that reads held now has to count from held_first: total, from_held and the copy into the chunk. The path that only appends while total is below 2 * min_samples_out stays correct with the offset. I still need to check that the end-of-read path and any record reset clear held_begin along with held_samples. A test should send ten large chunks and check three things. There must be exactly ten outputs, each a multiple of 7 and 2996 long except the last. Start times must run contiguously from 500. The joined samples must equal the input from 500 up to 99998.